Runs that load millions of regions use far too much memory. Each region keeps its own heap-allocated chromosome name, block list and score, even when it has a single block and a short score. A region's footprint should shrink so that large BED or transcript inputs fit in memory. Files that open more groups than a region can index should be rejected with a clear error.

Today every region holds a std::string chrom, a std::vector<Block> of blocks, a std::string score and a std::size_t group. Most regions have one block and a short score like "0", so the heap allocations and padding dominate their cost. The region struct is switching to a shared chromosome name, a block list that holds one block in place, a small inline text for the score, and a 32-bit GroupIndex. Because of that, this file's transcript code has to follow. sort_by_start takes the new block list type and not a vector. When join merges a transcript's blocks into the region that holds it, it uses the list's append from data() and size(), since an iterator-range insert probably isn't offered. In flush, the size_t group is narrowed to GroupIndex with an explicit cast.

That cast is only sound if group counts are capped, and the BED reader now refuses more than kMaxGroups groups. I still need to check whether the transcript reader counts groups the same way. Tests should show that copies keep their own blocks as a list grows from one inline block onto the heap, and that appending a list to itself works.